After every lookup the song library query is set back to the whole library and read again at once. That full read costs far more than the lookup itself, and it is wasted when the next lookup replaces the query first. Restoring the resting query should cost nothing until someone actually uses it.

Today restore_library_query closes the dataset, sets allSongs, then calls open() and first(). open() reads the whole result into a snapshot, so every request pays for reading the entire library. Most of the time nobody browses it before the next lookup sets a new query, and that throws the snapshot away. I could make callers open lazily themselves, but there are many entry points: random play, the browsing keys, counts and field reads. It is simpler for the Dataset to remember that an open is pending and to perform it on first use. I will add a deferred flag. active() reports true while it is set, so code that checks active() still sees an open dataset.

Every navigation, count, recNo, sort, append, edit and remove entry point, and probably the field readers too, needs to call a const ensureOpen(). That call runs open() through a const_cast, because eof(), bof() and recordCount() are const. close() and setQuery must clear the flag. That way, replacing the query before any use never reads the deferred one. open() clears the flag before anything else. The first() call after restore can go away, since open() already positions on the first row. A test should show that the read happens at first use, not at openDeferred. A row appended by another writer in between must show up in the count. The test should also check that setQuery after openDeferred leaves the dataset inactive.